The human enemy actor code calls SetAnimation all over the place with bare numbers for the flags argument, almost always 17 and sometimes 1. Nobody reading a call site can tell what those values mean or why one path uses 1 and another 17, and it is easy to type a wrong value when adding a new state. I'd like every one of these calls to say by name which of the two flag sets it wants, across all the actor files. Runtime behaviour must stay exactly the same.

Today every SetAnimation call in the human actor code passes its second argument as a literal. The common case is 17, used for idle, run, jump, fall, climb, hang, taunt, bow raise and lower, throw, grab, stun, knock down and over, and brain setup. The other case is 1, used for queued animations in CmdQueueAnimation and StartNextQueued, the hit and knockdown reactions in OnHit, and the death animations in Die and StepDying. The number carries meaning the reader has to keep in their head. Nothing in the call tells you whether 17 and 1 are bit masks or enum values, or whether a stray 16 or 7 would be a bug.

I'll bring in two named constants, kLoopFlags for 17 and kOnceFlags for 1, and swap every literal for one of them. The names follow how the call sites use the values. The one-shot uses are queues, hit reactions and deaths, which play through and then get advanced or replaced. The 17 uses are mostly states that sit on an animation. 17 is 1 with one extra bit set, so the "once" set is probably a subset of the "loop" set. I'll only encode the two combinations the code already uses, not split them into separate bits, because I don't want to claim what each bit means beyond what the call sites show.

A plain enum for the flag sets would also work, but SetAnimation takes an int32_t. Typed enumerators would force casts at every call or a signature change, and CmdPlayAnimation already forwards a caller-supplied animFlags integer straight through. Integer constants keep that path untouched and keep the change free of any behaviour change. The constants have to be visible to every file that calls SetAnimation from CActorHuman: the command handlers, the state step and walk code, the script runner, setup and brain joining, hit handling, and death. So they belong somewhere all of those already include, most likely next to the class or animation declarations. Exactly where still needs a look.

The edge cases are the places where the two values sit close together. KNOCKED_DOWN is started with 1 in OnHit but with 17 in KnockDown and KnockBack, and HIT uses 1. I must keep each call on the value it has now and not "tidy" these into agreement, because the state machine may rely on the difference when AdvanceAnimation reports an end. The same care applies to the FALL path in CmdFall, which is gated on not being LAUNCHED, and to the IDLE call in the FACE_POINT branch of CmdIdle. That one I'll split across two lines since the longer name pushes it past the line width. Calls that take their animation from data, such as CmdPlayTimed, AimAt and the kJumpAnims chain, keep their current flag value too.

Beyond this file, every other SetAnimation call site in the actor needs the same treatment, or the literals will linger and the names lose their point. Afterwards I'll search for remaining calls with a literal second argument, including any in files I haven't touched yet.

For tests, the key guarantee is that the values are unchanged. A static_assert that kLoopFlags equals 17 and kOnceFlags equals 1 pins that at compile time. A behavioural test could drive an actor through a hit, a queued animation and a death, and check that the flags recorded by SetAnimation match what they were before: once-flags for HIT, queued entries and death, loop-flags for idle and KnockDown.